Today, when one of the listed boxes cannot be reached at the start of a run, the whole run ends as "box unreachable". Viewers then get nothing, even from the boxes that did answer. Users want an option, "Serve available boxes" in the File menu, that keeps serving the boxes that answer. The run should start again with every box once a missing box answers. The window and the health report should show which rows the run is still waiting for.

This header defines the run outcome strings and RunHealth, which reports whether a run is active, its publish and repeat counts, and its outcome. Nothing in it can describe a run that is up but short of some boxes. It also has no outcome for a run that ends because a waited-for box answered and a full run replaced it. So I add kOutcomeBoxAnswered next to kOutcomeBoxUnreachable. I also add `partial` and `waitingRows` to RunHealth, with the rows as window rows in list order so they match RunPartialNotice. I keep the data on RunHealth and do not make a new outcome string for "partial", because the run is still active and its outcome is probably "running".

The health recorder gets a RunPartial setter that fills these fields under its lock. The partial flag must clear when the full run starts. The recorder's start-run path probably needs a look so it resets both fields. The tests should cover three things. A partial run shows partial with waiting row 11. After the box answers, the new run shows partial false and no stop notice. A run where no box answers still ends as "box unreachable" with no partial notice.